When a Disconnect drops a command's attachment while the host still holds that command's reader, the command can execute again. The host's reader handle then refers to a new result. A command should refuse to run until the host has closed the reader it was handed.

Today CheckReaderClosed only asks whether the cursor's reader is open. A Disconnect that takes the rows with the attachment leaves the reader not open, even though the host never called close on it. The next execute therefore passes the check and reuses the same cursor, which is the object the host holds as its reader. I can't use ReaderOpen for this because it tracks the rows, not the handle. So I keep a flag on the cursor. HandOutReader sets it when it gives the cursor out as a reader. closeHandle clears it before Close. TakeBackClosedReader clears it too, since in that case the host never gets the handle.

CheckReaderClosed keeps its open-reader error first. After that it refuses with a separate message while the flag is still set. Execute now calls connection->ConnectAgain, so I need to confirm that it reconnects the way the old GetConnected/Connect pair did. A test should hand out a reader, disconnect, and expect execute to fail until the reader is closed. A second test should cover the taken-back case, where execute must still be allowed.